When a collection is split across several stores, each store scores BM25 with its own document count, average length and term frequencies. The scores from different stores then can't be compared or merged. Users need a way to read a store's statistics from a read transaction and pass combined statistics into `search_bm25` and `search_query` as `collection_stats`. This should work from both the read transaction and the store handle, so that federated results rank consistently.

Today the read-transaction search path, `txn_search`, parses positional and keyword arguments through the per-method `Convert` function. It then leases a pin and runs the search. The ranking takes N, total length and document frequencies straight from the index. In the BM25 and query preparation, `live_count()`, `total_len()` and `bm25_live_df` feed `bm25_idf` and `bm25_avgdl`. A caller has no way to substitute collection-wide figures. The argument structs are gaining a `stats` pointer, where null means the index's own figures, and the scoring code is moving to a figures helper that prefers supplied stats.

In this file I need to do two things. The first is to pull `collection_stats` out of the keyword dict before `Convert` sees it, because the existing converters would probably reject an unknown keyword. I'll do that with a shared `take_collection_stats` helper that yields the remaining kwargs into a `PyRef` and fills `search.stats`. I'll guard it with `if constexpr (requires { search.stats; })`, so that plain `search`, whose argument type has no `stats`, keeps rejecting the keyword rather than silently ignoring it. The store handle's `handle_search` gets the identical treatment so both entry points behave alike. The second is to register a `collection_stats` method on the read transaction, `ReadTxn_collection_stats` with `kCollectionStatsDoc`, so users can obtain the statistics to combine. The macro's backslash alignment also gets tidied.

Tests should pin down four things. Passing a store's own stats should leave scores unchanged. Passing stats merged from two stores should make scores for a term agree across those stores. Passing `None` should behave like omitting the keyword. Passing `collection_stats` to `search` should be rejected.